File commands are built as wide-text word lists, even though every caller holds its paths as UTF-8 and the command code narrows them again before touching the disk. The result also comes back in two pieces: a status code plus a separate message out-parameter. I want commands to carry their words as UTF-8 end to end, with only the command channel using wide text. A run should report either "it worked" or one failure that holds the reason and whether permission was denied. That removes the needless round trips through wide text and makes it impossible to read a message without its outcome.

Today `executeCommand` takes a `Command` that is a vector of `std::wstring` and returns a `CommandResult`, writing the reason into a caller-supplied message. Its contract is that the message stays untouched on success. The executors narrow each word with `narrowPath` before doing anything on disk. On the other side, `CommandTask` builds its commands by widening UTF-8 paths with `absoluteWidePath` and `widePath`. So a path goes narrow, then wide, then narrow again, for no reason except the type of `Command`. The header now makes `Command` a vector of UTF-8 strings and returns an optional failure with a `message` and a `permissionDenied` flag. `CommandResult` leaves the public header. The implementation keeps its own private `CommandResult` for the executors.

That change breaks this test file in two ways. The cases store `command` as a `Command`, which is no longer wide. And every check calls `executeCommand(command, message)` and compares the result with `kSuccess`, `kFailure` or `kDenied`, whose type `CommandResult` no longer exists in the header.

I could rewrite every case as narrow strings and check the optional directly. That would touch nearly every test, and the expected messages would still be wide, so each comparison would mix narrow inputs with wide outputs. Instead I keep the cases written as wide words, like the messages they are compared with. I add one small helper in the anonymous namespace. It converts each word with `wideToUtf8`, runs `executeCommand`, and maps the outcome back to a test-local `CommandResult` with the same three values. The existing `kSuccess`, `kFailure` and `kDenied` constants then keep working unchanged, and `formatWordList` still gets a wide word list for the failure output. `Case::command` becomes a plain `std::vector<std::wstring>`. The call sites only swap `executeCommand` for the helper.

The helper has to honour the old contract exactly. It writes the message only when there is a failure and leaves it alone on success. Several tests depend on that: the delete test reuses one message across three successful calls and then expects it to be empty, and the root-guard test clears it explicitly before the calls where that matters. `permissionDenied` must map to `kDenied`, not `kFailure`, or the permission-denied test loses what it is checking. Empty words, such as the empty unzip prefix, narrow to an empty string, which is what `CommandTask::unzipArchive` now sends too.

Beyond this file, the command-pipe handler has to narrow the wide words it decodes and build its reply from the optional: success is `!failure`, and the text is the failure's message or empty. The executors drop `narrowPath` and widen with `pathToWide` only where a path goes into a message. `CommandTask` passes UTF-8 through and converts only the wide unzip prefix. The new `formatWordList` overload for a narrow `Command` is probably for logging; the log line the create test expects is still wide, so its output should be checked.

The tests should pin down that nothing observable moved. Each command must give the same outcome and the same message text, including the root-guard, absolute-path and untrusted-package messages. Permission denial must still be told apart from ordinary failure. A command that works must leave the message as it was. If all existing expectations pass through the helper unchanged, the switch to UTF-8 commands and optional failures has not changed behaviour.